The report query dialog has picker buttons (ids 1090 and 1091) that open directory dialogs for choosing a value for a filter field. When a user cancels a picker, the field must keep its current value. When the user chooses an entry and presses OK, the chosen code must go into the matching filter field (1032 or 1033). In both cases, focus should return to that field so the user can keep typing. This behaviour needs to work reliably and be pinned by a test.

The query dialog's buttons 1090 and 1091 open modal pickers, which appear as dialogs 952 and 956. The picker result should only be written into edits 1032 and 1033 when the picker is accepted. I still need to check how the button handlers use the picker's return value today. If they copy the selection no matter how the picker closed, a cancel would overwrite or clear the field. The right shape is to check for acceptance before writing, and to move focus back to the related edit either way. The alternative, reading the picker's current selection after it closes, would leak a selection the user dismissed.

For the test I use the existing modal-scripting helper, OnModalOf with a QObject that owns the timers. On the first picker I reject, then check that 1032 still holds its default "01" and has focus. For the second picker I insert a DriverDir row with code '003', call CTsRecordDirDlg::SelectCode("003"), and press SM_ID_OK. Then I check that 1033 reads "003" and has focus. This needs the headers for the record directory dialog and for the command ids. SelectCode may need to be public, or added, on CTsRecordDirDlg, so I'll confirm that.